In the pointing panel, the place line under the direction text wraps to as many lines as the place name needs. A very long name, such as a full street address from the geocoder, fills many lines and pushes the gauge, the level and the spectrum out of the window. The place line should take at most a couple of lines and be cut off with an ellipsis when the name is longer. The full name must stay unchanged in the settings and in the location window.

Today pointing_lines_for ends with a line marked Style::Hint. It reads "📍" followed by the place name, or by the coordinates to four decimals when the place is empty. The panel draws every Hint with small_text_after_pin, which wraps at the region's right edge with no cap. A long place therefore grows the panel without limit. The other Hint lines, the antenna instructions, go down the same path, so I can't just cap Hint as a whole.

I'll give the place line its own style, Place, documented as small and dimmed, at most PLACE_LABEL_LINES lines and cut with "…". I'll set that constant to 2 next to PointingLine so the model and the panel share it. The panel's Hint case goes back to plain small_text. That is fine because only the place line starts with the pin. The new Place case calls small_text_after_pin with the limit. The limit has to pass through small_text_after_pin, small_text and coloured_text into wrapped_text. A default of 0, meaning no limit, keeps every other caller as it is. wrapped_text still needs a look to confirm it takes a line cap and adds the ellipsis. Cutting the string in the model would be wrong, because the width depends on the font and the window, and the stored place has to stay whole.

The pin is drawn with the body face, followed by SameLine and then the rest of the text. So the cap applies to the text after the pin, and the pin sits on the first line. A short place must still take exactly one line. The coordinates fallback changes style too, since it is the same line.

In the unit tests, every place line in the expected vectors changes from Hint to Place. That covers each language, the elevation thresholds (plain, low and hidden), and the second group. A panel test should first draw "Hamburg" and record the item height. It should then set a place of 1000 characters and expect exactly twice that height. Finally it should check that the settings and the location dialog still hold the full string.